Window geometry is hard-coded as literal row, column, height and width quadruples in every screen: menus, dialogs, entry screens and the print window. The same 40-column frame is repeated across several files, so realigning the layout means hunting down scattered literals and risks screens drifting apart. The frames should be defined once, with names, and shared by all screens.

Today the fuel gas entry screen builds its data window from the literal {5, 1, 20, 80}. Other screens repeat the same kind of numbers: the main, heater, results and print menus share a file-local kMenuFrame of {5, 1, 11, 40}, and the case dialog and print window spell out that same quadruple again. Help windows are also hard-coded, at {5, 41, 11, 40} and {5, 51, …}. A file-local constant like kMenuFrame only fixes the problem inside one file. I'd rather put every frame in one shared header as named constants, so each screen names the frame it uses and the whole layout can be read in one place.

For this file that means including the shared frames header and using a wide entry-data frame in place of the literal. The value has to stay exactly {5, 1, 20, 80}, and the other screens must keep their current geometry too. A good check compares each named frame to the literal it replaces, or compares rendered screens before and after, to confirm that no window moves.